The match winner is stored and passed around as a bare byte. Callers write 0, 1 and 2, or their own private constants, and cast the best-of-three result down to it. That makes it easy to mix up which side won. The score manager's winner should be a proper typed value that the compiler checks, and none, blue and red should keep their current meaning.

Today TDorvaneMgr keeps FWinner as a uint8_t, and a header comment documents it as 0 none, 1 blue, 2 red. In the match code, NewGame clears it with SetWinner(0) and InProgress compares it against 0. Resume casts the journal's State.Winner to uint8_t. The round-flow code defines its own NoWinner, BlueWins and RedWins constants, and the best-of-three path already produces a TWinner that it then casts down to the byte. So there are two vocabularies for one fact, and nothing stops a wrong integer from getting in. I'll switch the manager's getter, setter and field to the existing TWinner enum from model/Winner.h. Adding more named byte constants would keep the cast at the best-of-three seam and would still let any integer through.

In this file, the change is to pass TWinner::None where 0 was used and to cast State.Winner to TWinner. That cast relies on the enum values matching the journal's encoding. The best-of-three code currently casts the enum straight to the byte, and the test expects TWinner::Red to read back as 2, so the mapping probably holds. Still, the journal side needs a look. Round flow drops its local constants, and DecideByLimit takes a TWinner. In the tests, the default and reset winner should be TWinner::None, and setting TWinner::Red should fire the Winner event twice and read back as 2.